Several test loops in the receipt page tests use `f` as the loop variable while iterating over edit field names. The test classes probably also have a member called `f`, so the loop variable hides it. That makes the code confusing to read and probably produces shadowing warnings that get in the way of a warning-clean build. The same kind of hidden names appear elsewhere in the tests. I want these loops to use names that hide nothing and say what they hold, with every test checking exactly what it checks today.

In this file, a few range-for loops walk over lists of widget names such as "Edit4", "Edit61" and "Edit9". They use `const char* f` to fill fields with "x", to compare them to "0", or to check that they are empty through `QVERIFY2(text(f).isEmpty(), f)`. In the picker tests, `f` is clearly a fixture member, since `f.start(...)` is called on it. It is probably the same here, so inside these loops the name `f` hides the fixture. Nothing breaks today, because the loop bodies never touch the fixture. Still, any later edit that reaches for `f` inside one of these loops would silently get a string instead of the fixture.

The fix is simply to rename the loop variable. `name` says what the value is: the name of an edit widget passed to `edit()` and `text()`. The other places in the project with the same problem get the same treatment: the `TestEnv& env` lambda parameter in the picker setup, and the `LineRow` constructor parameters that share their names with the members they initialise. I would rather fix each name than turn off the warning, because the warning is exactly what catches the fixture mix-up described above.

`QVERIFY2` takes a `const char*` description. `name` keeps that type, so a failure message still shows the offending widget name. The longer identifier pushes some initializer lists past the line limit, so I rewrap them. That includes the first comparison loop in the clear-page test, where the list moves onto its own line. The lists themselves and the expected values, "0" and empty, stay the same.

No new test is needed, because behaviour must not change. The existing receipt and picker tests should pass as before, and a build with shadowing warnings turned on should stay quiet for these loops. `ScriptedUi` is changing in parallel so that it fails a test on an unexpected prompt or on answers left unused when it is destroyed. These tests still need a look to confirm they do not leave queued answers behind.